Importing page rows from CSV goes wrong in several everyday cases. A German spreadsheet that uses semicolons, with commas inside the names ("Müller, Hans;Keynote"), can be quietly split at the wrong character. Files joined end to end leave a stray invisible mark at the start of a line. Titles with emoji or combining accents are counted as too long. A spreadsheet's own header row ("Name,Role,Company") is imported as a page. Picture and wave names may point outside the project folder.

When the separator is ambiguous, the importer should ask the user instead of guessing, and `--delimiter` should let them say which one. Stray marks should be dropped. Titles should be counted as a person counts characters. A likely header row should be reported, and `--skip-first-row` should let the user skip it. Pictures and waves that lie outside the project folder should be rejected.

Today sniffDelimiter scores each of comma, semicolon and tab over the first SniffedLines non-blank lines. It prefers a delimiter that splits cleanly, then one that gives every line the same field count, then more fields, then the higher total. A file where every line holds as many commas as semicolons scores the same at both. Comma comes first in Delimiters and a tie does not replace it, so comma wins without a word. The lines cannot tell us which is right, so a guess is wrong half the time. I'd rather report the set of equally good choices and let the caller decide.

I'll have the sniffer return a small struct with the chosen delimiter and a string of choices. The choices are every delimiter that splits cleanly, alike on every line, into more than one field. With a single line, "alike" proves nothing, so there I only keep delimiters whose field count equals the best count, which is std::get<2>(bestScore). With that rule "a,b;c" is ambiguous and "a,b;c,d" is not. Fewer than two choices means no ambiguity. To know how many lines were looked at, I move `seen` out of the loop. I also fix its counting: the old `seen++ == SniffedLines` incremented even on the break. Every delimiter walks the same lines, so the value left after the loop holds for all of them.

parseCsv gains an optional delimiter. When one is given, no sniffing happens. When sniffing finds choices, the table comes back with delimiterChoices set, no records and no error, and the header documents this. readPageRows turns the choices into an error such as "the fields may be separated by commas or by semicolons". It also copies them into PageRows so the tool can point the user at --delimiter. For a byte-order mark at the start of any line, I drop U+FEFF after decoding. Symmetrically, csvText must quote any field that begins with U+FEFF, or it would not read back.

The reader needs more than a pictureFound callback, so I introduce RowOptions holding the delimiter, skipFirstRow, pictureFound and insideProject. RowReader now keeps a const reference to those options. The old overload of readPageRows builds a local RowOptions and forwards to the new one. The reader only lives inside that call, so the reference stays valid. Picture and wave names get an outside-the-project check, and for pictures it runs before the existence check. Title length uses perceivedLength rather than QString::size, so an emoji (a surrogate pair) or e plus a combining accent counts as one character.

For a header of the spreadsheet's own, I don't want to guess silently either. looksLikeNames rejects the row if any cell is longer than 40 perceived characters, holds a digit, or repeats in its column below. It then requires at least one cell containing a word from a short multilingual list of headings, and some non-blank row below. The row is still read as a page. PageRows only flags it and lists its non-blank fields, and skipFirstRow lets the user drop the first non-blank record on a second run.

Tests should cover several cases. The German two-line sample must give ",;" with no records and no error, and parse correctly when given ';'. The one-line cases must come out as above. The readPageRows error text must match exactly. Marks at line starts must be dropped while one mid-line is kept. A field starting with U+FEFF must round-trip through csvText. Titles of 80 emoji or decomposed letters must pass, and 81 must fail.